Every time a long document body is received, for example when a document is refreshed or opened again, the client builds a fresh decode buffer and lets it go afterwards. The whole large room is allocated and grown again from scratch each time. The client should reuse that room for the next long body. An idle room should not hold memory the system needs elsewhere, and the room should be released when the connection goes away.

Today AdvanceIncomingBody starts each piped body with pipe_.Decoded empty. DocumentDataArrived takes the finished body as a const TByteBuffer from FinishIncomingBody, hands its view to OnDocumentData, and then drops it. For long bodies this repeats a costly allocation and growth, probably through TByteBuffer::Grow's reallocations, for content that often arrives again at much the same size. I plan to keep the last body as a spare member, but only when its Size() is at least kPipedBodyBytes. Small bodies are not worth keeping. I empty the spare with a new TByteBuffer::EmptyKeepingRoom, which sets the size to zero and applies MADV_FREE to the whole pages inside the capacity. The kernel can then reclaim those pages under pressure, and a refill usually finds them still there. The madvise result is only advice and is not checked. I choose this over clearing the buffer and keeping it plainly, because that would leave a large idle block counted against the process.

AdvanceIncomingBody moves the spare into pipe_.Decoded when a body starts. DetachConnection resets the spare, so nothing outlives the connection. The body must stop being const so it can be moved, and the move must come only after OnDocumentData has used the view. A test should check that after EmptyKeepingRoom the size is zero, and that appending afterwards yields exactly the new bytes with nothing stale left over.